Loading a stored chunk into AAX_CChunkDataParser misbehaves on large or odd data. When an entry has a tag the parser does not know, it still keeps a typeless entry and carries on reading the following bytes as new entries, even though it cannot tell how long the unknown value was. A chunk of the largest size the host stores, say one that is mostly zeros, can turn into millions of useless entries and use a lot of memory. Name lookups also search every entry in turn, so a chunk with millions of entries takes minutes to read back. Loading should keep only entries it can trust, in compact form, and lookups should be fast while returning the same results as today.

Today the loader keeps an entry for every tag it meets. An unrecognised tag such as "q_y" or "x_odd" becomes a typeless entry that no lookup can match and that serialisation skips, and parsing then goes on from the very next byte. The existing test even notes that "d_x" is "read as the next entry, not as q_y's value". That is a guess. An unknown type has no known value size, so whatever follows may be that value, and reading it as fresh entries can invent data. I want an unknown tag to end the load. Everything before it stays, and nothing after it is trusted. With that rule, NumEntries counts only usable entries, and a stored chunk that holds a typeless entry loads without that entry or any entry after it.

The worst case is a chunk at the host's maximum size, 64 MiB, that is all zeros after the four version bytes. I expect the old loader to break that into an enormous number of empty, typeless entries, each with its own name string and bookkeeping. Stopping at the first unknown tag makes such a chunk load as empty. Entries that are valid still have to be stored tightly, though. A chunk packed with 12-byte "d_x" doubles holds about 5.6 million entries, and per-entry overhead like a heap-allocated name each time would far exceed the size of the data. I want to stay under roughly 40 bytes per entry beyond the chunk record's own copy of the bytes. Probably that means sharing or interning names instead of keeping one string per entry; I still need to look at how the entry storage is laid out now.

The slow part is FindName. It searches linearly, starting after the last match and wrapping round. With one name repeated millions of times, each lookup is cheap, but a name that is absent walks the whole list every time. The easy shortcut, a map from name to its first index, would break the wrapping behaviour that repeated names depend on: each lookup of "x" has to return the next "x". So I plan to keep, for each name, the ordered indices where it occurs, and answer a lookup by finding the first index after the single shared last-match position, wrapping to that name's first index when none comes after it. An absent name must return -1 and leave the position alone.

There are edge cases to keep exact. The last-match position is shared by all names, not kept per name, and only a successful lookup moves it. When the position is at or past the last entry, the search starts again from zero. Entries added with AddInt32 and the like after earlier lookups must join the index in order. The empty name is an ordinary name. Clear has to empty the index and reset the position, as the existing wrap test already expects.

I will also rework the tests. The typeless-entry test should show that entries after an unknown tag are dropped, and the unknown-tag test becomes one where an unknown tag ends the load, with the earlier "w" kept and the later "x" gone. A randomised test will mix adds and lookups and check each result against a plain wrapping search. A large-chunk test will cover the zero chunk and the repeated chunk. It will check that successive "x" lookups give 0, 1, 2 and so on while "y" lookups fail without moving the position, and it will measure peak memory through getrusage against the per-entry limit.

That memory check uses ru_maxrss, so it depends on the platform's units. It should pass comfortably wherever the value is in kilobytes, and it needs a look on any platform that reports something else.